The benchmark tool can only measure decode speed as part of a full run. That run first makes every 720p clip and two long deck clips, then goes on to the playback, reverse and memory measurements. This makes it slow to check whether a change to the decoder's frame conversion brings our decode rate closer to what the ffmpeg command manages. It is also impossible to try the comparison on a real file someone has at hand.

I want two quicker ways in. "movies_bench SECONDS decode" should give only the per-codec, per-size decode figures. "movies_bench 0 file FILE WxH" should give the same figures for one given file at one output size. The header comment should document both.

Today main handles a memory-only mode and returns early. Every other path then prints "making 720p clips", builds one short clip per entry in kCodecs plus longH264 and longMjpeg at seconds + 4, and runs section (d). Section (d) appears to make and unlink its own files per codec and size. After that it carries on into the HAP, h264, reverse and memory parts. So a decode-only question costs the whole bench. The decoder is also gaining threaded conversion: a converter "threads" option and sws_scale_frame writing into a wrapped frame, which is meant to scale the way the ffmpeg command does. Getting the fps and ffmpeg_fps ratio out quickly is what I need to judge that.

For a single file, I branch right after the memory mode when argv[2] is "file" and there are more than four arguments. I read the size from argv[4] with sscanf "%dx%d" and return 1 if that does not yield two numbers. The temporary directory has already been created at that point but is not needed, so I rmdir it before calling decodeSpeed on argv[3]. I then print one "decode FILE WxH fps=… ffmpeg_fps=… ratio=…" line, matching the existing last-line format. The ratio prints as 0 when ffmpegFps is not positive, so a failed ffmpeg timing cannot divide by zero. The seconds argument is irrelevant here, which is why the usage shows 0.

For the decode mode, I set a decodeOnly flag. I wrap the clip making and the long deck clips in "if (!decodeOnly)", since section (d) probably does not depend on them; that is worth a check when I make the change. After (d), decode mode prints a summary line for each entry of speedNames with its matching Speed, removes the directory and returns 0. This keeps the output shape the same as the full run's decode lines, so whatever reads them still works.

Some edge cases need care. A bad size string exits with status 1 and no message. The rmdir only succeeds if the directory is empty, which holds for the file mode because nothing has been written yet. For the decode mode it relies on (d) unlinking every file it made. If speedNames and speeds ever diverge in length the summary indexing would break, so they have to stay filled together as they are now. I also move the "making 720p clips" message inside the skipped block so it does not appear in decode mode.

To test, I would run both new modes and confirm each prints only the decode lines, exits 0 and leaves no directory behind. I would also check that a malformed WxH exits 1, and that a full run without either keyword still makes the clips and goes through every section as before.